The output-stage read-outs in the report are formatted with the locale's default number format. That puts a thousands separator on large figures, such as a cathode resistor past 1000 Ω. Under the Italian locale "1.234" reads as a decimal. The report and the Stadio Finale window should print the same ungrouped text for each figure.

Right now `letture` builds each value with a default `QLocale` and `toString(v, 'f', decimali)`. That groups thousands whenever the locale does. Under Italian, a 1234 Ω Rk prints as "1.234", which reads back as a decimal number. The window also formats its fields separately, with its own `mostra` lambda, so the two can drift apart. I want `letture` to be the single source of the text, with the window filling its fields from it by label.

The program already has display patterns in `numeri::formatta`. I'll build a pattern of "###0", plus "." and as many zeros as there are decimals. That avoids a second path that just sets `OmitGroupSeparator` on a locale. Zero decimals has to give "###0" with no trailing point. The window needs to map each `LetturaFinale` to its field by accessible name and clear fields that get no reading, like Rk under fixed bias.

A test under the Italian locale with cathode bias should check that every read-only field equals its reading. It should also check that Rk above 1000 shows as the plain rounded integer. After restoring the previous locale and fixed bias, it should check that `ia_riposo` matches the locale's text to one decimal.